When `synthplay play` is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 0, as if the song had ended normally. Scripts and tests therefore cannot tell a finished song from a killed one. When `render` is interrupted, it only prints "interrupted" and then re-raises the signal. It should instead exit with 128 plus the signal number, say which signal stopped it, and say that nothing was written. The same applies to Ctrl-\. An out-of-memory failure should produce a short, plain message. Users also want a `--stats` option on `play` that reports underruns, lag and render load when the player exits.

Today the CLI catches `Interrupted` and prints "synthplay: interrupted". It then calls `std::raise(e.signalNumber)`, trusting that the handlers saved by the render's `InterruptGuard` are back, so the default action kills the process. The player has its own `PlayerSignals` class. That class turns SIGINT, SIGTERM and SIGHUP into a quit flag, and the key loop ends cleanly, so the program returns 0. The two commands handle signals in two different ways, and neither reports a clear status. Re-raising also ends the process in the middle of `runCli`, so the caller's stream cleanup never runs.

I want one shared `StopSignals` in app/signals.h, used by both the player's key loop and the render. The render side matters: with SIGQUIT in the mix, re-raising could dump core. So in the `Interrupted` handler I stop calling `raise` and return `exitStatusForSignal(e.signalNumber)`. The end-to-end tests expect 128 + SIGINT, 128 + SIGQUIT and 128 + SIGTERM, and I assume that helper produces those values. The message names the number and `strsignal` text, which needs <cstring>, and says nothing was written. <csignal> can then go. I catch `std::bad_alloc` before the generic `std::exception` so it prints "out of memory" and returns `kExitFailure`. main gets its own catch for anything that escapes, such as an allocation failure while printing a message.

`play` gains a `--stats` flag carried in `Request::playStats` and passed to `runPlayer`, so `runPlayer`'s signature changes too. The tests should pin down several things. Ctrl-C and Ctrl-\ must end the player with 128 + signal number while still showing the farewell and restoring the terminal. The headless SIGTERM run must exit with 128 + SIGTERM. An interrupted render should probably get a check for its exit status and message.